The data-file code is one large unit that mixes generic helpers (exceptions, exact rounding, name splitting) with the output files themselves. The check that refuses an unsafe observatory code as an extension sits in the INTERMAGNET file although every data file needs it. It should be split into clear pieces.

Right now this source pulls in datafiles/datafileu.h beside datafiles/basicexception.h and datafiles/exactround.h, and defines CheckFileExtension itself, outside the anonymous namespace. That function guards any data file whose extension is the observatory code: it refuses '/', '\\', "..", bytes below 32 and 127. So it belongs with the abstract TDataFile. The new datafile header already declares it there with that contract, so I drop the definition here and let the TDataFile source own it. Otherwise the symbol would be defined twice. The exception and exact-rounding headers move under util/, so this file includes util/basicexception.h, util/exactround.h and its own datafiles/intermagnetdatafile.h instead of the old catch-all.

The refusal rule and its EBasicException message stay unchanged; only where the function lives changes. I still need to check that the message's class-name context is still fitting and that other callers now include the datafile header. The data-file test drops its SplitFileName, PopToken and EBasicException cases because they no longer belong to data files. Those tests probably belong with the util code, and a test should still pin down that CheckFileExtension throws for each refused character.